The progress window is an empty dialog today. During an encode or decode the user sees nothing there: no encoder output, no file or total gauges, no way to stop the run. What is wanted is a working progress window. It should mirror the encoder's console output and move a per-file gauge and an overall gauge, and those gauges should stay in step with the progress panel in the main window. It should offer "Abort" and, when more than one file is selected, "Abort after current file". It should refuse to close while a run is in progress and stay responsive while the encoder is silent.

Right now TFormProgress is a bare QDialog subclass. Its constructor only sets an object name. So nothing receives the console runner's lines, nothing drives gauges, and the user has no abort. The runner already talks to a line sink, so the window has to become a ConsoleLineSink. In lineFinished it forwards to a conev handler that mirrors the line, counts it and moves the gauges. In idle it pumps the event loop, so the windows answer even when the encoder prints nothing. conev must never let an error escape into the runner. An empty line with an empty output list should still just bump the line count.

The state it reads and writes (OutputLines, CurrentFileNo, FileCount, bDecoding, bConverting, LineCount) lives in RunState. Rather than reaching for a global inside every method, I take the RunState by reference and the last-operation log path by value in a second constructor. The parameterless constructor delegates with RunState::instance() and ProgramPaths. That keeps production code unchanged in how it builds the dialog, and lets a test give it its own state and a temp file. The encoder path and the selected-file count come in through std::function sources, not through direct calls to the main form, for the same reason. The encoder path decides what Abort kills among this program's children. The count decides whether "Abort after current file" appears, for more than one file. Batch mode is a plain flag, because there Abort kills the encoder at once.

The gauges have to match the main window's TProgressPanel, so I hold a pointer to it and route every change through one setGauges/setTotalGauges pair. Total progress is the completed files plus the fraction of the current one. With FileCount of zero, as in a batch run, only the file gauge moves. Percent parsing must tolerate "(" without "%" and junk like "(x%)" by leaving the gauges as they are. In decoding mode the memo should refresh only every 96th line, so the mirror does not eat the run. Amplification warnings must never reach OutputLines or the last-operation file that EndEncoding writes. Esc and the close box go through reject() and closeEvent(), and both refuse while converting.

The layout needs the memo, a gauge panel with File/Total labels, and a button row: minimize to tray, abort-after, abort. The buttons are bound to QActions, so the text, trigger and visibility come from one place. I declare these as public members so the main form and tests can reach them. The strings come from the language ini.

Tests should pin the default texts and minimum size, and that both gauge pairs move together for an encoding line. They should also cover the batch and decoding cadences, the dropped amplification lines with the exact file content, and that conev does not throw.